When a modal route's content is taller than the room the route may take, as in a short window, the content simply loses its last rows unless it was opened as a scrollable dialog. Such content should scroll inside the route instead. Content that fits must look, lay out and tab exactly as it does today. Alongside this behaviour change, the modal route tests need tidying so the test source matches the project's formatter output again. No test should change what it checks. This keeps the formatting check quiet and the real change easy to review.

The behaviour change lives in the modal route itself. Non-scrollable content is added straight to the surface's layout, so in a short window it is pressed or clipped. My plan is to wrap every content in a scroll area that keeps its bar off until the content's minimum height exceeds the room. I'll also expose that scroll area through the route so tests can reach it. In this test file, though, none of that needs new code. What it needs is for its existing call sites to be laid out the way the formatter now wants them.

Four spots are affected. In the wheelDown helper, the QWheelEvent construction wraps its arguments at a different point. In the confirm-dialog border test, the openAppConfirm call breaks after the title rather than after the message. The openAdaptiveSheet call with the rowsContent lambda breaks right after the opening parenthesis. One QTest::newRow line for "dialog, list in a short window" is too long and moves its streamed values onto a continuation line. In each case the arguments, order and values stay identical.

I'm not tempted to hand-tune these lines another way. The point is that running the formatter over the file reproduces it byte for byte, so any manual variation would just be undone on the next run. I also leave the expected rectangles in the data rows alone. "dialog, list in a short window" and "sheet, list in a short window" keep their QRect values, which already encode the intent that a list scrolls its own rows and shows no second bar.

The risk is mis-wrapping something that alters meaning, such as splitting the `<<` chain so a value lands on the wrong row. I'll keep every streamed operand on the same newRow statement. After that, the existing data-driven tests should pass unchanged against the new scroll-area wrapping. That includes the ones checking that the surface height stays within maxHeight and that content which fits keeps its geometry. Any new test pinning down scrolling in a short window would go through the route's scroll area accessor. That test still needs writing, separately from this cleanup.